Capturing a clip checks the clipboard's formats more than once. The checks run before the clipboard is opened and again while it is open, and each format gets its own system query. The clipboard can change between those checks, so a reader may decide to read content that has already gone or changed. The answer about what is offered should come from one consistent look, taken while the clipboard is open, and be used for every decision about that clip.

Today CImageItem::IsOffered calls IsClipboardFormatAvailable for CF_BITMAP, CF_DIB, CF_DIBV5 and the PNG format. ReadFromClipboard checks IsOffered before it opens the clipboard. After opening, OpenClipboardContentIsPrivate runs its own separate queries. The file-list and text readers follow the same pattern, and TakeClipboardContent makes yet another round of queries to choose a reader. Each query is a separate look at the clipboard, so the answers can disagree with one another.

I'll pass a snapshot of the offered formats (a CClipboardFormatSet) through. Inside ReadFromClipboard I open first, take the snapshot with Now(), and use it for both IsOffered and the privacy check. IsOffered takes the set as a parameter, so its header declaration changes too, and TakeClipboardContent can reuse one set to pick the reader. That early pick still runs before the open, so the reader repeats the check once the clipboard is open. A zero PNG format must still count as not offered. Tests should cover two cases: a set with only PNG counts as offered, and a set carrying an exclusion marker is refused.